The index fuzz harness still uses the old buffer-filling name lookup and the static-buffer header lookup. Both lookups now return strings, and a header lookup can say that a header is too long. The harness should check these results and the new promises, so that a broken contract fails the fuzz run.

Today the loop fills a char name[NAME_BUF] through get_nextword(off, name) and then checks strnlen against NAME_BUF. That check comes too late: any overrun has already happened by the time it runs. The header comes from back_search_dirname as a char* and is copied into a std::string. get_nextword now returns a std::string, and its contract says a name of NAME_BUF characters or more comes back as "". So I assert word.size() < NAME_BUF, and I keep the slash check using find. I keep name as a const char* from word.c_str() because the rest of the loop probably still uses it. word lives for the whole body, so the pointer stays valid.

back_search_dirname now returns a HeaderDir. The new invariant is that a too_long header carries no path, so a too_long header with a non-empty path is a failure. The existing checks on header.path stay the same: under 80 characters, a leading backslash, and a trailing backslash. The root "\" is still accepted through the size() > 1 guard. The fuzzer should reach header words longer than HDR_WORD_MAX and names at or past NAME_BUF.